A form that unloads itself from inside its own Load handler must never appear. Today it can: the Show that triggered the load, or a Show requested during the load, may still make it visible and activate it, and a later Show may bring it back. Once unloaded mid-load, the form should stay hidden, never be activated, and still be deleted as usual.

The existing test reentryDuringTheLoad uses FormLenta's static during hook to run code inside the load, and then checks that the form is gone after deferred deletes are flushed. What it does not cover is an Unload inside that hook. Show on a form that is not loaded yet probably loads it first and then makes it visible unconditionally. A Show asked for while the load is still running is probably remembered and applied when the load ends. Neither path seems to check whether the form was unloaded in the meantime. So I need to track "unloaded during load" and check it wherever the form would be shown or activated. That means after the load returns inside Show, when a pending show is honoured at the end of the load, and on any later Show call on an object that is only waiting for deletion. Simply dropping the pending flag in Unload would not cover the case where Show itself started the load.

I'll write a test for both entry points. In the first, a bare new FormLenta is shown and its hook unloads it. In the second, Default<FormLenta>() loads the form and the hook grabs it via IfLoaded, then calls Show and Unload. After each, the form must not be Visible and activations must stay at 0. In the second case a further Show must not revive it. Finally, flushing DeferredDelete must still destroy it, so the QPointer is null.